When a new serial thread starts after an old one was given up, the relay closes every connection it still holds. The abandoned thread may still be blocked on one of those sockets. If the descriptor number is reused, that thread could end up reading someone else's connection. Its waits should end without the descriptor being closed underneath it.

Today onSerialThreadStart calls CloseRelaySockets, which closes every handle in output.relay.held. The comment calls these connections "of a thread that was given up". That thread may not have exited, though. It can still be blocked in a receive or send on one of those handles. Once the descriptor is closed, the number can be reused by a new socket, and the stale thread would then read or write a connection that belongs to the new link. The right approach is to wake those sockets so the old thread's waits return, and leave the close to the thread that owns them.

I'll add WakeRelaySockets. It swaps the held set out under relay.lock, calls WakeSocket on each handle, and logs a count when the set is not empty. Because the set is cleared, the new link starts with nothing held. I still need to check that the given-up thread actually closes what it wakes up from, otherwise these descriptors leak.

The disconnect path that runs when the pinpad is gone keeps using CloseRelaySockets. That case is different, so the two functions stay separate.

A test should block a receive on a held handle, start a new serial thread, and then check three things:
- the receive returns;
- the descriptor is still open until the old thread closes it;
- the held set is empty.